Dense search currently decides whether a record is sparse-only by looking at its dense vector. A record is treated as sparse-only when it sits beside a sparse vector with an all-zero dense vector. That check is wrong for a record that was deliberately given a zero dense vector, for example through set_hybrid_sparse or set after set_sparse. Such records vanish from dense search, and the fault surfaces unevenly across filtered search, brute-force fallback, reopen, replay, compaction and merge. The rule should be that a record is sparse-only exactly when set_sparse alone wrote it. A later metadata update must keep it sparse-only. The rule must hold for every filter kind and at every point in a store's life.

Today VectorStore::is_sparse_only(slot, record) infers sparse-only status from the record itself: an all-zero dense vector next to a sparse one. rebuild_index uses it to leave records out of the vector index. The fallback paths work differently. knn_search_ef, when the index yields nothing, and search_with_options, when results come back empty, both call brute_force_search over every record. The filtered path, knn_search_filtered_core, tests the metadata range, the bitmap or the filter without any sparse-only check. Two faults follow. A genuine dense zero vector is mistaken for a sparse-only record. Sparse-only records leak back into dense results through the brute-force and filtered paths.

The root cause is that the property depends on how the record was written, and the vector alone cannot tell. I'll have the sparse component own an explicit per-slot record and expose is_sparse_only(slot), has_sparse_only() and exclude_sparse_only(bitmap). Every dense path then asks the component. dense_scan wraps brute_force_scan with a predicate that skips sparse-only slots. Both brute-force fallbacks go through it. In knn_search_filtered_core, if an indexed range exists and there are sparse-only records, I turn the range into its slot bitmap so they can be subtracted. Any bitmap has the sparse-only slots removed. The unindexed matcher also checks the flag. I could have kept the vector heuristic and patched each search path, but that cannot separate the set_hybrid_sparse zero-vector case from set_sparse.

The flag has to persist. On disk it gets its own payload kind, SparseOnlySlots, a portable Roaring bitmap kept with the SparseVectors segment, which raises kPayloadKinds to 6. In the log, the sparse-vector WAL entry carries an optional trailing flag. Without it the payload is byte-identical to the old format, so old logs still read. When replay meets an unflagged entry, it falls back to the zero-vector rule. That matches how those older writes were meant. set_vector_record passes false explicitly for hybrid writes.

A metadata-only update is the subtle case. update logs the record whole, and replay puts it at a new slot. Without extra information, replay would lose the sparse-only standing. So sparse_standing_log appends the entry that keeps a sparse-only record sparse-only, and appends nothing for other records. Compaction renumbers slots and merge copies records into another store. Both need the flag to follow the record, which I still need to check in the sparse component and merge code. rebuild_index switches to the component's flag. It already builds an empty index when only sparse-only records live, so a store like that answers dense searches with nothing rather than rebuilding.

For tests, I want a matrix of write sequences crossed with stages and filters. The sequences are: set_sparse alone, set_sparse then update, set_hybrid_sparse with zero, set_sparse then set, and set then set_sparse. The stages are: in memory, written on disk, flushed and reopened, crash-replayed, light checkpoint then crash, compacted, and merged. The filters are: none, equality, range ($gte) and unindexed ($ne). Every dense write uses the zero vector, and querying [0, 0] would rank x first. So any misclassification shows up, and only the sequences that wrote a dense vector should return x alongside n1..n4. Dense records n1..n4 sit around a deleted n0, so compaction really does renumber slots. "Crash" means replacing the store with a fresh in-memory one without flushing.

Separately, a store holding only sparse-only records should return empty dense results, both live and after reopening with an index rebuilt empty. That covers both the index-is-empty fallback and the filtered path. WAL-level tests pin the payload size with and without the flag and its round trip. Replay tests pin how the unflagged and flagged entries map to sparse-only status.